The end-to-end tests for the service's shutdown pass use fixed wall-clock bounds: a 90-second stage limit, fixed shutdown waits of 8 to 60 seconds, and a test knob that gives vmrun list only 500 ms. On sanitized builds the programs start several times slower, and on a busy host a real child runs longer. So these tests fail even when the service behaves correctly. Every bound in this suite should grow with the build's time scale. A list that is expected to finish should get seconds, not a few hundred milliseconds. The log line that reports the list's bound should still match exactly.

Today the suite fixes its bounds in plain seconds. kStageLimit is 90 seconds. ShutdownWithin is called with std::chrono::seconds(60), 8, 30 or 40. Three tests set TOLBRIN_TEST_SHUTDOWN_LIMITS_MS by hand to strings like "500,2000,30000", which are the list-and-Tools, power and whole-pass bounds in milliseconds. The support header already has kTimeScale and Scaled(ms), and these tests ignore them. A sanitized build therefore runs against bounds meant for a plain build. A 500 ms list bound is the tightest: a vmrun list that should finish can be cut off simply because the child started slowly, and the pass then logs failures the test doesn't expect.

I'll scale everything through the time-scale header instead of raising the numbers by hand. Larger fixed numbers would slow every plain build, and they could still be too small under a heavier sanitizer. kStageLimit becomes 90 * kTimeScale. It is a constexpr, so it multiplies the constant directly and does not go through the inline helper. For the shutdown waits I'm adding ScaledSeconds next to Scaled, so call sites stay readable. The knob gets a small SetShutdownLimits helper in this file. It scales the three millisecond values and writes the comma-separated string, so no test hand-writes an unscaled number again. The tests still unset the variable themselves after starting the service, as they do now.

The raw numbers change as well. In SlowSuspendAmongManyJobsIsWaitedFor and LauncherStartDuringTheShutdownPass the list is supposed to finish, so its bound goes from 500 to 4000 ms, which is seconds even before scaling. HangingVmrunDoesNotHoldTheShutdown is the odd one. There the list is meant to hang and be cut at its bound, so the bound must stay well below the pass bound of 30000 and the shutdown wait. I'm raising it to 1000 ms and widening that test's wait from 8 to 15 scaled seconds, so the test still checks that the hang is cut short rather than waited out.

In that test the log message carries the bound itself: "vmrun list did not end within 500 ms and was stopped." Once the bound is scaled, the expected text must follow it. I also have to match how the program formats durations. The service-host code's SecondsText prints whole seconds as "N s" and other values as "N ms". But the line the test expects has read "500 ms" until now, so the program that writes it may format bounds its own way. I'll add BoundText to the header, following the shape the test expectation assumes: whole seconds as "N seconds", anything else as "N ms". Before relying on it I still need to check the exact wording the service writes for a whole-second list bound, since Scaled(1000) is always a whole number of seconds. Computing the text from Scaled(1000) keeps the expectation right at any scale.

Edge cases: kTimeScale is 1 on a plain build, so every value there is just the new base number. Scaling the pass bound and the shutdown wait by the same factor keeps their order, so the test waits still end before the service's pass bounds. The other ShutdownWithin(60) call sites, in ShutdownWithAFailingListSavesEverySelectedMachine, ShutdownWithARunningMachineWhoseVmxIsGone and BrokenStandardErrorKillsNoPass, switch over too. The database-version test's 30-second wait in another suite gets the same treatment.

The tests should check that the outcomes are unchanged at any scale: exit codes, power states, and the ordered log lines, including the exact list-bound message built from the scaled value. The hanging-list test should still show the list cut at its bound well before the pass's own bound.